Downloads fail for files that have more than one name, such as hard links. The catalog can now hold a separate entry for each further name of such a file, with its own key. When a client asks for one of those names, the server opens and checks the file by the entry's key rather than by the file it names. The check then fails, and the client gets "file … is another entry now" or an open failure. Every name of a file should download its content, including a symbolic link reached through a further name.

Today ReadForDownload looks up the entry by the fileRef the client sends. It takes the version, name and link flag from it. It then passes that same fileRef to ReadLinkTarget or to OpenEntryFile. OpenEntryFile hands it to `files->OpenForRead`, which checks that the path still refers to that reference and returns kMismatch when it does not. For the first name of a file the key and the file reference are the same, so this works. For a further name the key is one the catalog made up for that name; the other files include KeyForNewName and LinkKey. The check is made against a reference that no file has, and it always fails.

The fix is to separate the two meanings. While the entry is still in hand under the lookup, I read the file it names with FileOfEntry. Probably that is the reference stored in the entry's link trailer, or the key itself for an ordinary entry. OpenEntryFile gets that reference as a new parameter for the open and mismatch check. It still keys its cached handle, `dlFileRef`, on the entry key. I considered keying the cache on the file instead, so that two names share one open handle. I chose not to, because `dlPath` is set per name, and the cache should follow what the client asked for. Switching between two names of one file then reopens the file, which costs little. ReadLinkTarget only checks the path against a reference, so it gets the file reference directly. I rename the local `file` in OpenEntryFile to `openedFile` to free the name, and update the comment to describe both parameters.

The version check still uses the entry's own version, which is right, because each name's entry is rewritten on its own. The other files have Rewrite keep the key and restamp the link trailer, so FileOfEntry should stay stable across updates. I still need to confirm that FileOfEntry gives the key when there is no trailer. I also need to check whether anything else that opens files by entry key needs the same split, such as zipped downloads.

Tests should cover several cases. Downloading the second name of a hard-linked file returns its content. Downloading the first name still works. Alternating reads between the two names return the right data and the right `dlPath`. A symbolic link reached through a further name reads its target. A name whose path now refers to a different file still yields the "another entry now" error.